The RTF and HTML exporters rebuild each token's formatting from scratch for every token they write. They also build a temporary escaped copy of the text every time. Exporting a large highlighted document is slower than it needs to be. The output should stay byte-for-byte identical, just produced faster.

Right now writeToken in the RTF exporter calls TSynTokenLook::of on the attribute for every token. It then assembles the "{\cf…\b…" group string, with colorIndex lookups, and adds the result of escaped(text), which allocates a fresh QByteArray. The HTML exporter does the same: it looks up the look, calls m_looks.indexOf, formats the span tag and makes an escaped temporary. A document has only a few attributes but very many tokens, so this work repeats constantly. I'll cache the group opening per attribute pointer in a hash, with an empty entry meaning plain text. I'll also split escaping into an appendEscaped that writes straight into the body, and keep escaped() as a thin wrapper for existing callers.

The cache must be cleared in beginExport. UseBackground or the colours can change between exports, and the RTF colour table is rebuilt each time. Caching per attribute is only valid within one export. Within a single export I assume the attributes keep their look, and that should be checked. An RTF colour is now registered in the table when its attribute is first seen. That was already the order before, so the colour indices stay the same. Tests should check that the output is unchanged for mixed plain and styled tokens. They should also export twice with different settings and confirm the second run doesn't reuse stale groups.